The helper that runs one program in each code form (word loop, translated, tree) and reports its text, number or error lives only inside the truth-value-times-text test. A new test of built-in variables, instance variables and computed array indices needs exactly the same harness, with the same saved and restored interpreter settings and the same error matching. Copying it would let the two drift apart. The harness should be shared through the common interpreter test support, and this test should keep checking the same cases with the same outcomes.

Today this file defines its own `Form` enum and a `TextProduct` fixture derived from `SourceRunTest`. In `SetUp` it saves `Debug_EvaluatingExpression` and `g_VMTranslate` and sets the quiet flag to 1, so that errors stop the run and are recorded. `TearDown` puts both back and clears `g_VMEvaluationFailed`. `Run` sets `g_UseBytecode` and `g_VMTranslate` from the form, compiles a `CCode`, and runs it with `Code_Execute` on a fake instance. It returns "compile: …", or "error: " followed by the VM or code error text, or the string result, or "real " followed by the number. The test loop then does a prefix match when the expected value starts with "error: " and an exact match otherwise.

The new instance-access test runs the same kind of program through all three forms and compares the results the same way, including error expectations such as "error: Pop :: Execution Error - Variable set problem …" and a bare "error: " for the tree. Rather than duplicate the fixture, I move it into `Code_InterpreterSupport.h` as `FormRunTest`, with a `CodeForm` enum that keeps the three values and a `Run(source, form)`. The comparison also moves out, into `ExpectOutcome(got, expected, what)`, so every caller gets the same rule. Another option is to keep `TextProduct` here and let the new test inherit from this file. That would tie an unrelated test to this one. A shared base in the support header is where `SourceRunTest` already lives.

Here `TextProduct` becomes just an alias for `FormRunTest`. The includes of `code/Code_Execute.h` and `code/Code_Translate.h` are no longer needed here, because only the shared harness calls `Code_Execute` and touches the translate flag. The support header probably has to pull them in itself, and that needs checking. The new test's table uses "=" in its tree column to mean "as the bytecode". Something in the shared code or that test has to resolve it, and I need to decide where. This file's cases never use "=", so its behaviour does not depend on that choice.

The points to preserve are the details that make the old harness trustworthy. The settings must be restored even when a case fails. `g_VMEvaluationFailed` is consulted only for the bytecode forms; the tree reports through the return value and `g_CodeErrorText`. The result value must be freed and the world cleared after each run. The error prefix rule must stay a match at the start, not anywhere inside the text. The old per-field comment on `tree` claimed the text is "found inside" the report, which was not what the code did, so I drop it.

The test itself should stay the same table, with "refused" errors or texts for the word loop and the translated form, and texts for the tree. It runs every case in all three forms and labels failures with the source and form number. It passing unchanged through the shared harness is the check that the move kept the behaviour.